The digital analyser view ignores fine-resolution wheels and touchpads. Any wheel event smaller than a full notch does nothing, so high-resolution mice and smooth-scrolling trackpads can neither scroll the trace nor Ctrl-zoom it. Scrolling should follow small movements smoothly, and zoom should still step by whole notches once enough small movements add up. The info button should also sit properly beside the window frame's own buttons.

In the event filter on DisplayD, I take the vertical angleDelta, or the horizontal one if there is no vertical delta, and divide it by 120 in integer arithmetic. Any delta below 120, which is what fine wheels and trackpads send, truncates to zero notches, and the `notches != 0` guard drops the event. For plain scrolling I want the fraction kept. So I pass `-angle / 120.0` and change WheelScroll to take a double. It then moves by a tenth of the span per notch through the view's ScrollBySpan instead of an integer step of at least one sample. I still need to confirm that ScrollBySpan handles fractional spans and clamps at the ends. Because I no longer go through ScrollTo, WheelScroll has to refresh the display and status bar itself as well as the scroll bar.

Zoom can't take fractions sensibly, so I accumulate the Ctrl-wheel angle in a new member, fWheelZoomAngle. I zoom by the whole notches in it and keep the remainder. C++ truncation toward zero keeps the remainder's sign, so reversing direction works. A plain scroll resets the accumulator so leftovers from an earlier zoom don't carry over. WheelZoom may now receive zero notches, so I need to check that this is a no-op. Tests should pin down that four 30-unit Ctrl events zoom exactly once and that a 60-unit scroll moves half of a tenth of the span. Separately, bInfo uses a hardcoded offset from the right edge; I'm placing it from Frame()->ButtonCorner() and TWindowFrame::kEdge so it tracks the frame's buttons.